Opening a document currently builds an editor window for every table of every netlist, plus the add-new dialogs, even though almost none of them are ever shown. That is wasted work and leaves many hidden windows around. A table's window and dialog should be created only when they are first needed, built then with the table's current rows. Tables whose windows were never built must still tear down cleanly, and only the windows that were actually made should count as existing.

Right now the CTable constructor calls FormFactories::CreateTableForm, and CreateDetailForm when the table has a detail form, and immediately sets the parent table on each. So every table created by InitMainTables or GetNewNetlist builds its window at once, which is why the netlist test expects all fifteen creations in a fixed order. I plan to make TableForm and DetailForm a slot that holds a maker and builds the form on first access. The constructor captures the factory in force at that moment, not whatever is registered later, so I need an accessor that returns the current factory. If no factory is registered, no maker is set and the slot stays empty, as in headless use. The maker also sets the parent table, as the constructor does today.

Callers that only want to inspect the form must not trigger a build: Destroy, Teardown, and ForEachOwnWindow should ask whether the form has been created instead of dereferencing it. Destroy must unload only forms that exist and then reset both slots either way. Tests should check three things: that creating a netlist builds no windows, that the first access builds only that one window with its parent set, and that Destroy removes exactly the windows that were built. A UI test should open a document, confirm that Wires has no window yet, then show it and check that its rows are there.